When a report job cannot draw a sketch, for example because the coordinates are geographic rather than planar, the text outcome explains why, but the HTML page does not. The HTML report should state that reason, in a marked paragraph, at the spot where its sketch would otherwise appear. It should not leave an unexplained gap or a broken drawing.

For geographic coordinates, RunReportJob already fills ReportOutcome::noSketch with a Polish explanation mentioning "współrzędnych płaskich". It also declines to write the sketch file. The HTML renderer probably only knows "sketch or nothing", so a reader of the page gets no hint about what happened. I want the HTML output to reuse the same noSketch string as a paragraph with class "no-sketch" in place of the inline svg. Reusing it keeps the page and the outcome in agreement, with no second wording to maintain. The renderer will need access to that reason, so it has to be decided before rendering, and it still needs a look where that decision currently lives.

The test extends the existing geographic case. It clears sketchFile and switches the format to kHtml. It asserts that the exact paragraph appears with the noSketch text and that no "<svg" is present. Afterwards it resets the format to kText, so the following check, where a ".raw" sketch file yields kCannotWriteOutput, runs unchanged.